The test helper that wraps a body in guard bytes grows its buffer in several steps. It should build the whole guarded buffer in one go, with the same layout: guard filler, then the body, then guard filler. That keeps the helper simple and predictable.

GuardedBody currently starts `all` with kGuard bytes of 0xEE. It then appends the body and then another kGuard bytes of 0xEE. Each append can reallocate the vector, and the final size of the buffer is only implied by the sequence of calls. The layout itself is right. Body() returns a span starting kGuard bytes in, with length all.size() - 2 * kGuard. Contents() slices the same range. Only the construction is roundabout.

I'd rather size `all` to body.size() + 2 * kGuard up front, fill it with 0xEE, and std::copy the body to offset kGuard. That is one allocation, and the guard regions exist by construction, not by append order. Body() and Contents() stay as they are. An empty body still gives 2 * kGuard filler bytes and an empty span. std::copy needs <algorithm>, which still needs a check. A test should confirm that Contents() round-trips the input and that both guard regions remain 0xEE, including for an empty body.